When a test file is held open by another program, the simulated stick reports "Resource temporarily unavailable" with the EWOULDBLOCK code. The real POSIX platform reports "Device or resource busy" with EBUSY. Run-failure tests should pin the text a user actually sees, so both must agree.

Today the two backends map errno values separately. The simulated volume builds each error with its local `MakeError`, giving the condition and the raw errno by hand. The POSIX backend has its own `PosixError` switch, which turns EWOULDBLOCK (and EAGAIN where it differs) into a sharing violation with code EBUSY, because the raw text tells the user nothing. The simulator skips that translation. So the "open refused" run-failure case expects the EWOULDBLOCK text, and its comment describes the simulator rather than the real platform.

I could make the simulator return EBUSY directly, but the two mappings would drift apart again. Instead I move the switch into one shared errno-to-`SystemError` function that both backends call. The simulator then hands it plain errnos. A lock refusal probably reaches the shared mapping as EWOULDBLOCK and comes out as EBUSY with a sharing violation.

In this test I drop the outdated comment and expect "Device or resource busy Code" followed by `std::to_string(EBUSY)`. I use the constant rather than a literal number, so the test does not depend on one platform's value. The German prefix "Fehler beim Öffnen der Datei" stays as it is. The second-language case beside it probably needs the same look.